Typing an invalid coupon into a manual draw should leave the draw untouched. Today it is still marked as run, without a winner, and its date jumps to the moment of the attempt. A daily draw then covers "today" instead of its own day, so the next coupon typed is checked against the wrong period. Wanted: a refused coupon changes nothing, in memory or in the database, and the draw keeps its period and its "to be run" status. Separately, coupons numbered 0 or below should never be candidates, since a winner of 0 reads as "no winner".

Right now `SorteioManual` writes the draw as run whatever the coupon is. Its header comment says it is written "even when the coupon is not valid (then without a winner)", and the caller commits or rolls back by the result. The current test pins exactly that. For coupons 2 and 0 it expects `SorteioManual` to return false, `CupomCod()` to be 0, `Data()` to be `kAgora`, and the row to read "0/1", meaning no winner and status run, inside the caller's transaction.

The harm is in `sor_data`. A daily draw's period is the date in `sor_data`, and the candidate script filters `cps_data` against it. Once a refused coupon has stamped the draw with the current time, the window is no longer checking the day the draw was scheduled for. A second try with a coupon dated today would pass. A rollback by the caller does not help, because the in-memory object has already moved. So the fix has to be in the draw itself: a refused coupon must return false before any field is touched or anything is written.

I could keep the old contract and tell callers to reload the draw after a false result. That leaves every window one forgotten reload away from the same bug, and a "run without winner" row is still written for a plain typing mistake. A manual draw only means something when it names a winner. So I check validity first, under the run lock so an automatic run elsewhere cannot take the coupon in between. Only a valid coupon goes through the same run-and-write path the automatic draw uses. That path restores `sor_data`, `cps_codgan` and `sor_status` if writing throws, so a failed write also leaves the object as it was.

The second gap is the coupon number. `ScriptCuponsValidos` joins the stay, requires `cps_data <= psh_dataou` and no earlier win, and filters by period, but it never looks at `cps_codigo`. A coupon numbered 0 in the period would be a candidate. If the automatic draw picked it, the draw would be stored with `cps_codgan` 0, which `ganhador()` reports as no winner. Negative numbers have the same problem. The candidate conditions need "numbered above 0", and the documented meaning of `ScriptCuponsValidos` should say so. `ValidarCupom` goes through the same rules, so it refuses them too.

For the fixtures, I add coupons 0 and -5 on stay 1, dated 2024-03-05 with the same occupancy, so they meet every other condition and only the number can exclude them. The period test then loops `ValidarCupom` from -5 to 9, not 1 to 9, and expects 0 and -5 never to appear among the valid ones.

The manual-draw test becomes one sequence on a single daily draw marked for 2024-03-05 23:59:59. I add a coupon 10 on stay 2, dated 2024-03-15, which the test comment describes as "today". Coupons 2, 0, 10 and 10 again must each be refused. After each one the date must still be the marked one, the status must still be `stARealizar`, and no row 70 may exist in the transaction. Trying 10 after 2 is the point: with the old behaviour the refusal of 2 would move the date, and the try with 10 would succeed. Then coupon 1 must be accepted. The date becomes `kAgora`, the row reads "1/1", and nothing is committed, because the caller commits.